The Qt print dialog always has a "Text output" tab with a "Print to text file" check box. Some callers cannot write their document as text, such as the grid's field report. For them the box is a dead end: a user can tick it and get something other than what they asked for. The tab should appear only when the caller can honour it. Today only the Vellox print kit can. When the tab is not offered, the answer must report that text-file output was not chosen. The scripted test seam should record whether the option was offered.

Right now QtModalSeam::PrintDialog builds the extra option tab inline, and it does so on every call. It creates a QWidget titled "Text output" holding the "Print to &text file" check box (object name PrintToTextFile) and a word-wrapped explanation label, then passes it to setOptionTabs. Once the dialog is accepted, it copies toTextFile->isChecked() into answer.printToTextFile. The request has no way to say whether a text file makes sense, so every caller shows the tab, including callers that cannot produce text.

I'll add a boolean to TPrintDialogRequest. Its default is false, so existing callers stop showing the tab without any edit. TCustomVellox::Print, which really does handle printToTextFile, passes true as the extra aggregate field. I could keep building the tab and just hide or disable it, but leaving the tab out entirely is cleaner. So I'll move the tab construction into a helper in the anonymous namespace, AddTextFileTab, which returns the check box. PrintDialog calls it only when request.offerTextFile is set.

The edge case is the answer. When the tab is not built, the check box pointer stays null, so the result must be toTextFile && toTextFile->isChecked() rather than a bare dereference. With that, a caller that didn't offer the option always gets false. The cancel path still returns an empty optional before the check box is read, and the page-range and fromPage/toPage handling stay as they are.

The tests need to pin down both sides. The grid's field-report test should expect offerTextFile to be false in its recorded request, and the Vellox print-dialog test should expect it to be true. Separately, ScriptedModalSeam::Next currently moves the queue front into a named local before popping. With optional strings, that local trips GCC's uninitialised-use warning. I'll return std::move(queue.front()) directly and do the pop_front in a small scope guard's destructor, so the value is moved before the pop happens.